The feedtool's detail command decodes the whole live feed into the full response record only to print a few card fields. It should read just the members the detail card needs, as the app and benchmarks now do. It should also still reject answers that are not one whole JSON value.

Right now runDetailCommand decodes the bytes with decode<GameLiveFeedResponse>, reduces the result to GameDetail, and then builds the JSON inline with JsonWriter before writing it out. Only the linescore, venue, probable pitchers and gamePk matter for the card, so the full decode is wasted work. There is now a GameDetailFeed record with its own GameDetail::fromFeed overload, and the tests show decodeOnDemand refusing cut-off or trailing input. I'll switch the tool to decodeOnDemand<GameDetailFeed> and keep the same ServiceError path into decodingError.

While I'm here I'll pull the JSON building out into detailJson(const GameDetail &), which returns json.text(). runDetailCommand then just calls writeOutput on the result and returns 0. This keeps decoding separate from formatting, and the text could probably be reused or tested on its own; that needs a look. The output fields stay as they are. What matters for the tool is that the same recordings produce the same JSON, and that truncated or trailing-garbage input exits through decodingError.